A firmware upload must not be stoppable half-way, or it leaves the board without firmware. Today the cancel button stays visible until the work body hides it, and a test runner cannot check this. Callers should declare up front whether cancel is offered, and tests should be able to record it.

At present ProgressRunner::run takes only the worker body, so the offer of cancel is not part of the call. The progress window test shows the body calling window.hideCancel() itself, and nothing in RecordingRunner records what a run allowed. I am moving the choice into the call. run takes a CancelOffer, and each runner overrides a runBody hook that receives it. updateFirmware passes CancelOffer::Withheld. InlineProgressRunner ignores the offer, because a body that cannot stop never asks for cancel. I am not adding a second hideCancel-style call in each body, since that would still rely on every body remembering to make it.

In the test RecordingRunner, runBody becomes a private override that pushes each offer into a public offers vector before it runs the body, and it keeps the cancelAfter_ behaviour. The firmware test installs this runner and expects offers to equal a single Withheld. The window test should also confirm that a later run with the default offer shows cancel again and can be cancelled.